When text is rendered with effects but without an outline, the output image still carries extra padding sized for an outline stroke. That adds a few transparent pixels around every rendered string and throws off size and placement. Padding should only reserve outline space when an outline is actually drawn.

In TextEffectRenderer::render the padding is built from kMargin plus the blur, spray and shadow-blur radii plus the ceiling of outlineWidth. The shadow term is already conditional: shadowBlurR is zero when e.shadow is off. The outline term is not. outlineWidth is at least 1.5 and grows with the font's pixel size divided by 32, so even a plain render pads each side by at least 2 pixels. That inflates the logical size, the device size derived from it, and the offset passed into textPath. I'll make the outline term depend on e.outline, the same way shadowBlurR depends on e.shadow. outlineWidth itself stays as it is, since the outline drawing code probably still reads it.

A test should render the same text once with the outline on and once with it off, with the other effects off. The image with the outline off should be smaller by twice the ceiling of outlineWidth in both width and height, before device-ratio scaling. With the outline on, the output size must stay the same as today. It is also worth checking whether any callers or cached layouts assumed the old fixed padding.